On Linux a backslash is an ordinary character in a file name, but profile exclusion checks on scanned files treat it as a folder separator. A file named "x\Temp\a.pdf" under /home/u is cut into pieces like "temp" and wrongly dropped as if it sat in an excluded folder. The reverse also happens: an exclusion written as "Lavoro\BrandX" should not match a real folder whose name literally contains that backslash. Paths read from disk need to be split by the disk's own rules, while exclusion texts typed into the profile, and Windows-style examples, keep splitting at both slashes.

Right now every path goes through `per_ogni_pezzo`, which cuts at any character for which `separatore` is true, so both '/' and '\\'. `collect_lowercase_path_pieces`, `escluso` and therefore `is_excluded_path` and `escludi_file_profilo` all use that one rule. That fits text the user or the model wrote, and Windows paths. It does not fit a name from a Linux directory listing, where a backslash belongs to the name. `escludi_file_profilo` runs over `FileRecord::path` values from the scan, so a backslash in a Linux file name can produce a piece that matches `NOMI_ESCLUSI` or a profile part and drops a file that should stay.

The percorsi module is gaining a `Regole` enum with `Testo` and `Disco`. I'll use the same enum here rather than invent a local flag, so the whole program has one notion of "disk name versus written text". `per_ogni_pezzo` takes the separator predicate as a parameter. A new `separatore_su_disco` is just '/' on Linux and falls back to `separatore` elsewhere. `collect_lowercase_path_pieces` picks between the two from `regole`. I don't want to route this through `percorsi::filtra_per_appartenenza`, even though it now takes the same `Regole`. That function turns a prefix or root into components and drops empty and "." pieces. This splitter keeps empty pieces (the test for "C:\\Users//Ève" expects "c:", "users", "" and so on), and I don't want to change what exclusion sees beyond the separator itself.

The exclusion texts from the profile are the user's writing, so `parti_esclusioni` keeps splitting with `separatore` on every platform. Only the path under test changes its rule. That asymmetry gives a deliberate edge case. An exclusion "Lavoro\\BrandX" becomes the parts "lavoro" and "brandx". So a disk path "/home/u/brandx/a.pdf" is still excluded, while "/home/u/Lavoro\\BrandX/a.pdf" has the single piece "lavoro\\brandx" and is not. A leading '/' still yields an empty first piece, which matches nothing, so it's harmless.

`escludi_file_profilo` passes `Regole::Disco` explicitly, since its records come from disk. `escluso` and `is_excluded_path` take the rules as a parameter. The header probably wants `Disco` as the default for the two public functions, to match how callers scan, with textual callers asking for `Testo`. I still need to check every caller of those two functions. Alongside this, `is_cartella_di_sistema`, `radice_del_computer` and the origin in the move check adopt the same Disco/Testo split through percorsi, so they should agree with this file.

The tests should pin several things. First, the Windows-style example stays identical under `Testo`. Second, on Linux "/home/Ève/x\\Temp\\a.pdf" splits into "", "home", "ève" and "x\\temp\\a.pdf". Then for exclusion: a backslashed "Temp" inside a name is not excluded, while a real "/Temp/" folder still is, even when the file name holds a backslash. Finally, the two "BrandX" cases above. The existing table of cases should run under `Testo` so its expectations don't shift.